Today the program reserves and warms memory for a show's first picture as soon as it starts, and keeps it while the settings window sits idle. The settings window should instead let the program set memory up when a show starts, for the screen the viewer will cover, and release it once that viewer closes. Nothing should be released when the whole program is ending.

At present the main start-up code prepares the decoder for the primary screen's size and warms a heap for the first picture before Start is ever pressed. That memory sits unused while the user fills in the settings. Only the settings form knows when a viewer really opens, which screen it covers (from platform::screenOf), and when it is destroyed. So I want the form to offer two optional callbacks. One runs just before the FormView is built and gets those screen metrics. The other runs from the viewer's destroyed signal, because by then it has released its pictures and its decoding thread has ended. The program supplies both.

Either callback may be empty, so each call has to be guarded. The end callback must not run while the form is unloading, which means checking unloaded_ so nothing is given back when the program ends along with the viewer. Bringing an already open viewer to the front must not call the start callback again. A test should cover this: press Start twice and count one start. Then close the viewer and count one end. Start again and count a second start. Finally press Escape and the end count should still be one.